When "Alle lydspor" is switched on and a programme has several audio renditions but only one subtitle track, the subtitle should end up in the finished file exactly as it does with the option off: one subtitle stream, language "swe", marked default. Today that does not reliably happen in this combination. Turning on every audio track should add audio, not cost the viewer the subtitle or its language and default flag.

The remux has two ways of carrying subtitles. One is the single-track form, which fills only `srt` and `sprak` on `VideoRemux`. The other is the multi-track form. The `lydspor` list for extra audio renditions was probably built alongside the multi-track subtitle form. When `lydspor` is filled but the subtitle still comes through `srt`, the subtitle input most likely ends up at the wrong input index, or is never mapped, because each audio rendition now comes before it as its own input. So the subtitle either goes missing or loses its metadata.

The fix I want in `RemuxKommando` is this. The video comes first, then each audio file as its own input, then the srt with `-sub_charenc UTF-8`. The srt input is mapped as `-map N:s:0`, where N counts past the audio inputs, and it gets `-metadata:s:s:0 language=` and `-disposition:s:0 default`. Each audio stream keeps its language and title tags, and only the first is marked default. I prefer this to forcing a lone subtitle into the multi-track form. The single-track path already works, and the fix only needs to offset the input index correctly.

I'll pin this down at two levels. A unit test checks the full ffmpeg command for two audio renditions plus one srt, since input order and map indices are where this breaks. A download test runs the SVT page with two audio tracks, both with and without `alle`. It checks one video stream, one or two audio streams, "Norsk" as the first audio title when all tracks are kept, and a single subtitle with language "swe" and default disposition 1 in both cases.